The emulated machine currently does host work itself. It knows the data directory and the name of the flash image file, reads that file at power-on, saves it, remembers whether a bad file must be backed up before it is replaced, and keeps its own system clock. Because of this, the desktop window and the headless runner each carry their own wiring around it, and a test cannot power on with a chosen flash image unless a file exists. The machine should model only the device. It should accept the flash image as bytes from whoever runs it, and it should own the pending key releases that both front ends share.

Right now `Machine` carries `dataDirectory`, a `SystemClock` member that `clock` falls back to, and `keepOldImageOnSave`. `PowerOn` calls `LoadRomImages` and then `LoadFlashAtPowerOn`, and that step looks for `kFlashImageName` in the data directory. `SaveFlashImage` writes the file back atomically and reports failures through a string. As a result, the device model holds file paths, backup policy and host time, even though none of these is part of the device.

I want a single host-side object to own the image file, pacing, sound and keys for both front ends. The machine then stops being where file decisions are made. I could keep `dataDirectory` and treat an empty value as "no file", which the code already allows. That would still leave file I/O, `MoveAside` and the keep-old-image flag inside the machine, and a test would still need a directory to inject an image. Instead, `PowerOn` takes a `std::span<const uint8_t>`. The host reads the file and decides how it is saved. The machine only checks the size.

The rule is strict. If the span is exactly `BusRQ4800::kFlashSize` bytes, it is copied into the flash. Anything else falls back to the default image (resource 115), and that includes an empty span, which is the default argument. I'm splitting that fallback out as `CopyDefaultFlash`, so `PowerOn` and `InitialiseFlash` can share it. The cold reset stays with `InitialiseFlash` and `LoadFlashImageFile`. A file of the wrong size is no longer visible to the machine. So whoever reads the file must now remember that the file was unusable, and must move it aside on the next save instead of overwriting it. That flag travels with the file handling rather than disappearing. The constructor becomes `explicit` and takes only resources and an optional clock. Without the `SystemClock` member, `clock` may now be null, and a null clock means real host time. Whatever reads `machine.clock` needs a look so that it handles null rather than dereferencing it. I'm also putting a `KeyState` on the machine, so the releases that wait until a frame has seen the key belong to the device state both front ends drive.

Several things elsewhere have to follow. Every construction that passes a data directory must change, along with callers of `SaveFlashImage` and uses of `kFlashImageName`, and `LoadFlashAtPowerOn` goes away. The header also gains includes for `<span>` and the key-state header.

Tests should cover the following:
- A span of exactly the flash size lands byte for byte in `bus.flash`.
- A span one byte short or one byte long, and an empty span, each produce the default image.
- `PowerOn` still resets the CPU and clears a fault.
- A machine built with no clock still runs frames that read the time.